The phase-machine tests, like several other test files, manage reference-counted objects by hand. They create sprites and carts with plain `new` and hand them to `keep`. Each loop iteration ends with a manual `field->release()` to balance the field that `playingScene` returns. This bookkeeping is easy to get wrong: one missed or extra release leaks an object or frees it while something still points at it. Every test object's lifetime should come from the project's reference handles, so no test calls `release` or `addRef` itself and the tests stay correct as they grow.

Right now the fixture's `keep` takes a raw `T*`, pushes it into its `sprites` container and returns it. The phase-machine tests call it with freshly allocated objects: `new fieldtest::RecordingCart`, `new Sprite(0, 0, 4, 4)` for the hourglass and warning sprites, and `new Sprite(0, -20, 100, 20)` for the header sprite. Separately, the looping tests (the table walk over every phase and event, the YES/NO menu test, the pause-during-level-end test) tear each field down the same way. They remove it from the canvas, unregister its input, call `field->release()`, then set `scene = nullptr`. Whether the raw `new` starts the object with a reference that `keep` adopts, or one that `keep` adds, is a convention every caller has to remember. The explicit `release` is a second place where the counts must match up.

The shared fixture is changing `keep` to take a `Ref<T>`. It moves the handle into `sprites` and returns the plain pointer for convenience. Once that happens, `keep(new X)` no longer fits the intended use, so every call site in this file should build its object with `makeRef<...>()`. I prefer this over keeping a raw overload of `keep`. A raw overload would leave the ambiguous ownership in place, and the point is that one handle type states who owns what.

The `field->release()` calls have to go as well. Other test files drop the same call, so `playingScene` probably no longer hands back an extra reference. The fixture's `scene` member is probably an owning handle now, and `scene = nullptr` is what lets the field go. If I left the release in, it would probably over-release a field the handle still owns. I need to check the fixture to confirm that `scene` really owns the field before removing the calls.

Some edge cases need care. `field->hourglassSprite.reset(hourglass)` and `field->headerSprite.reset(header)` give the field its own reference. The pointer `keep` returns stays valid because `sprites` still holds one, which also covers the header after the field drops it. `giveCart` is the same: the kept `RecordingCart` outlives whatever the field does with it, so the expectations on the cart can still read it after `PlayEvent::GameLost` or after leaving from the menu. In the loops, each iteration's field must be gone before the next one is built. Clearing `scene` at the end of the iteration should do that, provided the canvas no longer holds the field once `removeSprite` has run.

The tests keep their assertions; only ownership changes. What they should continue to pin down is the following. The phase table leads where it says, with `speedUps` counted only for `Playing` plus `SpeedUp`. Leaving from the menu tells the cart, and `BUTTON_NO` marks the save state `Lost`. A pause during the level end waits for the next level's play. A lost game makes the warning obsolete and walks through the highscore. If a leak or use-after-free checker runs over the test binary, it should report nothing for these tests.